On a long subject, a pattern that recurses deeply, such as "((a)(a|b))*$" against a million 'a's, can overflow the stack before the matcher's recursion bound stops it. This happens when the match runs on a thread with a smaller stack than the usual 8 MiB, and it is worse in sanitizer builds, where frames are larger. The bound is meant to turn runaway recursion into a clean failure with a single "recursion too deep" report. It should do that within a 2 MiB thread stack, including under sanitizers, so callers on worker threads do not crash.

Right now every level of recursion costs two frames. `match` calls `enter()` to check and raise the depth, then calls `walk`, and `walk` calls `match` again at alternations, repetitions and group open/close nodes. `walk` is also heavy. Its one switch holds the code for every node kind: the literal case with its `strlen`/`strncmp` and length, the `strchr` checks for the character classes, the repetition's `follow`, `least`, `save` and `count`, and a separate `save` in each group case. Compilers tend to give each of those its own stack slot, and sanitizers pad them further. The recursion bound limits how many levels deep we go, but the stack used per level is set by the size of these frames. That is why a bound that fits in 8 MiB can still overflow a 2 MiB thread.

I want one frame per level, and I want it small. I'll fold `walk` into `match` so that `enter()`, the loop and the depth decrement live in one function. Every early return then has to become a jump to a single exit that does `--depth` and returns `matched`, because the decrement used to sit in the wrapper. I'll declare `next`, `save` and `count` once at the top so the cases share them instead of each having its own scoped copy. The alternation, repetition and group cases all reuse `save`.

The simple nodes never recurse: line start and end, any, any-of, any-but, literal, empty and loop. I'll move them into a separate `step` that returns whether the node matched and moves `input` past it. I'll mark it noinline, because if the compiler inlined it, its locals would be back in the recursive frame. `step` runs and returns before any recursion, so its frame never stacks up. The repetition's following-literal check becomes a small static helper, `may_follow`, but unlike `step` it is not marked noinline. Inlining that one would cost little, since the `follow` local is gone from `match`'s frame either way. I could have just lowered the depth bound instead, but that would reject legitimate deep matches that fit fine, and the frame size would still depend on the build.

The behaviour has to stay the same. `may_follow` returns true when there is no next node or it is not a literal, and otherwise compares the current character with the literal's first character. The old `follow` used '\0' to mean "any", so this is equivalent as long as a literal's text is never empty, which I believe the compiler guarantees. `count < least` becomes "a plus with zero count fails". In the group cases, a successful inner match still records `startp`/`endp` only when the entry is unset, and the result is still returned. A null node still reports "corrupted pointers" and an unknown op still reports "memory corruption", but both now pass through the exit so the depth is still decremented.

Edge cases: `abandoned` is checked at the top of each loop turn and after a failed repetition try, as before. The alternation returns 1 on the first branch that matches and otherwise falls through to the exit with `matched` still 0. The single-branch alternation, which just steps into its operand, is unchanged. The declaration in the struct switches from `walk` to `step`, and `step` takes a const pointer because it only reads the node. Nothing else should call `walk`, but I'll grep to make sure.

The test should run `zk_regexec` with "((a)(a|b))*$" on a million 'a's, inside a pthread with a 2 MiB stack. It should expect a result of 0 and exactly one fatal "recursion too deep" message, alongside the existing deep-recursion test. It has to pass in the sanitizer builds too, since that is where the frames grow.